The candidate search's pool mode allocates on the heap every substep. Each time it runs, planning the per-thread body tasks builds a brand-new list. The substep loop should reuse the task list it already keeps, so the plan costs no allocation once that list has grown. The plan it produces must not change.

Right now `CandidateSearch::runTasks` clears `tasks_`. Under `Threading::pool` it then assigns the vector that `planCandidateTasks(bodies)` returns. That function builds a local `std::vector<CandidateTask>`, so a fresh buffer is requested every substep, and moving it into `tasks_` throws away the capacity `tasks_` already had. The fix I want is an overload that writes the plan into a caller-owned vector and clears it first. The value-returning form stays, but only as a thin wrapper that calls the overload, so both forms share one implementation. `runTasks` then plans straight into `tasks_`, and I'll leave a short comment there saying why. The header needs the new declaration, with a note that it replaces earlier contents.

The edge case is the early return when `bodies < minimumBodiesForPool`. The output must come back empty rather than keeping stale entries, which is why the clear comes before that check. A test should start from a non-empty list and plan several body counts into it in turn, including 0 and counts that do and do not reach the pool threshold. Each time, the result should equal what the value-returning form gives.